The bash tool's read-only check lets `ps` run unasked in some forms, but inside the walls `ps` sees only the command's own processes. It therefore answers differently than it would outside, and the machine's full list would expose other command lines. The same gap applies to network listings (including `hostname -I`/`-A`), the service manager, the journal, dmesg, login records and `df` without a path. These reads should always ask, with the reason shown on the card. `find` should join the allowed programs, and the header comment must describe all of this accurately.

Today the comment on the read-only check lists ps among the allowed programs and spells out the ps forms that run unasked: dashed letters with -o columns of names and counters, a few list options, and BSD words holding `c`. That carve-out assumed the only risk was printing command lines and environments. The walls give a command only its own processes, though, so even the narrow forms show something other than what the user expects. Widening to the machine's view would reopen the command-line problem. The clean answer is to drop ps from the allow-list entirely and make it ask in every form.

The implementation side moves to an asking table with a reason per family (processes, network, service manager), so the verdict can say why. The comment should state that in words, naming the families rather than each program. Since the asking table also holds top, pgrep, lsof and others, I describe them as "ps, top, pgrep, ...". hostname loses -I and -A and their long forms because they list the machine's addresses, which the walls do not show. df without an operand would list the walls' own mounts, so the operand rule becomes "at least one". I also add find to the listed programs. Its rule and whether it counts as a file reader for glob and secret-path checks still need a look, because the reader list currently holds eight programs without it.

Tests should pin several cases. Plain `ps`, `ps -o pid,comm` and `ps auxc` must now ask with the processes reason. `hostname -I` and `hostname --all-ip-addresses` must ask, while `hostname -f` stays allowed. `df` alone must ask, and `df /` must not.